After an encrypted table's password is cleared through qm_SetPassword(nullptr), the record the table is positioned on still shows its decrypted contents, while every record read afterwards shows the bytes as stored. Clearing the password should make the current record show as stored too, so what callers see stays consistent.

Right now qm_SetPassword only forwards to the driver's kSlot_dbfSetPassword and maps its result to 1 or 0. When a password is given, the driver probably reads the current record again, so the buffer matches the new key. When the password is cleared, that reread does not seem to happen, so the buffer keeps the plain text decrypted under the old password. I'd rather not change the driver slot itself. Instead, after a successful clear, I ask for kSlot_dbfEof and kSlot_dbfRecno and then go to that same record with kSlot_dbfGo. That reuses the normal read path, which now runs without a key.

Edge cases: if the driver call fails I still return 0 and stop. At end of file there is no record to reread. If the record number can't be read, clearing has already succeeded, so I return 1. After a successful clear, only a failed Go reports 0. A test should encrypt a table, open it with a password, and position on a record. After clearing the password, the current field values should read as the stored bytes. It should also check that clearing at end of file returns 1.